Fullness does not always drop by exactly the intended amounts. Each food cost is computed through one shared double-precision formula and then rounded to float. So at some strengths the result differs by a rounding step from the written per-action formulas, and over many turns hunger drifts. Each action's cost, talking included, should match its formula to the last bit.

Today `act_cost` multiplies `act_s()` by a double factor from `act_cost_factors`, divides by 600.0 in double and casts to float. Every caller then hands that float to `act_food_cost`, which subtracts it from `player->props->fullness`. The intended formulas are S / 600, 2 * (S * 3 / 600), (S + S) / 600 and S * 3 / 600, each worked in float in that order, plus S * 1.1 / 600. A single factor cannot reproduce that: S * 6 / 600 in double does not round like 2 * (S * 3 / 600) in float. For talking, the 1.1 is a double, so the subtraction itself should happen in double, with only the new fullness rounded to float. Rounding the cost first cannot give that. So I'm writing each case out in `act_cost` and changing `act_food_cost` to take the `act_cost_kind`, which lets the talk case subtract in double.

The guard stays: nothing happens with no player, no props, or calculated fullness at or below 0. Every call site changes, including `move_walk`, `move_strike`, `move_talk` and `move_through_door` here, the act file's own callers, and the header comments. A test should check fullness after each action against the float step-by-step values at strengths where the orders disagree. For talk, it should check the result equals the float cast of the double subtraction.